The Post menu's Force item is greyed out and does nothing, so there is no way to see a frame's end forces or the supports' reactions after a run. Users want Force to open a force diagram and a Reactions entry, both reading the shown results.

Right now BuildMenus adds Force1 through AddMenuItem with a null handler, which leaves it disabled, and the comment says there was nothing to show. The results now carry element forces, span loads, support reactions and applied totals, so Force can open a real window. I'll wire Force1 with AddMenuCommand to a ShowForceDiagram call, and add a Reactions1 item right after it calling ShowReactions, keeping Curves last. I'm putting Reactions in this menu rather than under Curves, which only reads a folder, because reactions are a per-step result like forces.

Both windows need a folder. Curves uses the last run's folder, else the working directory, but these should read from where the loaded results came from first, then the last run, then the working directory. So I'll give MainWindow a shared ResultFolder helper instead of copying the Curves expression. The menu test has to list Force as enabled and Reactions as a new enabled entry. The old test asserting Force is disabled and inert has to go.